A sweep can run for hours and only then find that it cannot write its results. An uncreatable or unwritable JPEG folder, a report in a missing folder, or a read-only CSV should all stop the run at the start, with a clear message and exit status 2, before any compression. The progress line also misbehaves on narrow terminals: it wraps and stacks copies of itself, and it leaves stale characters when it gets shorter. It should always fit on one terminal line. Resume matching and the written tables should also use each picture's proper name.

Today `run` only learns about broken outputs partway through or at the end. The `mkpath` of `job.jpegDir` runs after the CSV has been opened, its header written and flushed. The report is written after all the work, so an unusable report path only shows up at that point. A mistyped path can therefore cost the whole sweep. I want every output place checked right after `SweepIdentity::of`, before `kept` is built or the CSV is touched. A failure then leaves no CSV behind, not even a header.

I could just open the report and CSV files early. That would create or truncate files the user may still want, and the report is written through a temporary file beside it anyway. Checking permissions has no side effects, so I'll use that. `writableFolder` asks `access` for W_OK and X_OK and also requires a directory. `unwritable` returns a reason, or an empty string when the path is fine. It reports a folder in place of a file, an existing read-only file, and a folder that cannot take a new entry. That last case depends on a `replaced` flag: a file written through a temporary beside it needs its folder writable even when the file already exists. The report is always written that way. The CSV is rewritten only when resuming, since `writeSorted` rewrites it then. Otherwise the folder matters only when the file does not yet exist. The JPEG folder is created first, since a missing one is normal, then tested for writability. Only one message is printed: the JPEG-folder or report problem first, then the CSV.

Picture identity is the second issue. `samePicture` and `SweepIdentity::of` each call `canonicalFilePath` on the raw paths, repeating filesystem lookups. Neither accounts for the name a table stores, which is probably an escaped form. I'll have the job carry `pictureNames` and `canonicalPictures`. The identity hash will use the precomputed canonical list. `samePicture` will accept a stored name that equals the picture's name, or whose unescaped, canonical form equals the job's canonical entry. `stat.fileName` and the JPEG file base name will come from `pictureNames` as well. Where these lists are filled, and that they stay index-aligned with `job.pictures`, still needs a look in the job setup code.

The progress bar always draws 30 cells plus the figures. On a terminal narrower than that line, it wraps, so `\r` returns only to the start of the last wrapped row and each redraw leaves another line above. A shorter redraw also leaves old characters at the end. I'll build the figures first and read the width of stderr with `TIOCGWINSZ`, falling back to 80 when it gives nothing. The bar gets what remains after one spare column, the figures and the two brackets, capped at 30. It is dropped below 5 cells, since a bar that small says nothing. The line is then truncated to one column less than the width, and `\033[K` clears the rest of the row.

Edge cases: a report path that is itself a folder, an existing CSV without write permission, and a JPEG folder that exists but is read-only. A resumed CSV in a read-only folder also fails, even if the file itself is writable. A very narrow terminal should show the figures alone, cut short.

Tests should pin that `run` returns 2 and writes no CSV header for each of those output failures. A resumed table whose picture names are in escaped form must still be recognised as the same sweep. The option tests already expect "no folder" for a report in a missing folder, which matches the wording `unwritable` uses. Whether option parsing calls the same check needs confirming.